The merge tool always uses its own engine today. Asking for `--engine powerpoint` is refused outright with a message that this build cannot drive PowerPoint. Users on Windows with PowerPoint installed should get it automatically, and otherwise fall back to the native engine. An explicit `powerpoint` should work where possible and be refused with the real reason where not. `native` must still force our engine.

At present `DefaultMergeBackend` in the platform layer always builds the native backend, and the program's `prepareRun` sets up the run's work folder and then calls it. The command rejects any engine other than native before it reads sources. I want the backend picked from the engine name. So I'm adding a case-insensitive parser for "auto", "native" and "powerpoint" that throws `std::invalid_argument` on anything else. I'm also adding a selector. Native goes straight to the native backend. Otherwise it tries `PowerPointBackend(workFolder, whyNot)`. If that yields nothing, automatic falls back to native, and explicit powerpoint throws `EngineUnavailable` carrying `whyNot`.

I'm deliberately not keeping the hard-coded refusal in the command. The reason has to come from the attempt itself. So `prepareRun` moves earlier, before any output paths are chosen, and catches `EngineUnavailable` separately to print it under `--engine`. The environment carries the lowered engine name, and the CLI default becomes "auto". The tavisk-level `DefaultMergeBackend` now means automatic. A test should pin down three things. First, native merges. Second, automatic merges into the next Combined name where no PowerPoint can be driven. Third, "powerpoint" and "PowerPoint" are both refused with the reason and nothing written.